The same small path checks are written out again and again across the menu code and the platform layer: separator tests, drive-letter tests, the three-byte drive-root check, ASCII lowercasing, and the lossy UTF-8 repair. Each copy is slightly different in form, and a fix in one does not reach the others. I want one shared definition of each check that every module uses, with no change in behaviour. Callers that already ask whether a path is a drive root through the menu's paths header should keep working unchanged.

Today this file carries its own private helpers. `is_ascii_alpha` tests for an ASCII letter, `is_separator` treats both backslash and slash as separators, `kRootLength` is 3, and a public `is_drive_root` accepts exactly three bytes: a letter, a colon and a backslash. `common_drive_root` checks that the first path has at least three bytes and a character boundary at byte 3, copies those bytes, and compares every other path against them. `join_to_root` checks for a drive letter inline. The same ideas are repeated elsewhere: `FileDetail::create` has its own `prefix_length` and `is_separator`, the platform code has `is_letter`, `lower` and its own drive-root test, and the request handler repeats the three-byte boundary dance before calling `is_drive_root`.

The problem is duplication, not a wrong answer. Each copy can drift, and the platform code lives in a different namespace that should probably not reach into menu code for these. So the checks belong in a small shared base layer that both sides can include. I take separators, drive letters and drive roots from there, and the character-boundary test from the UTF-8 header. For "the first three bytes, if they end on a character boundary" I use a helper that returns an optional view. That lets `common_drive_root` and the action-list handler share a single definition of that rule.

I could export this file's helpers through the paths header instead, but the platform layer would then depend on menu code. That is backwards. For `is_drive_root` I leave a using-declaration in the header, so the existing unqualified calls in the `tarnmenu` namespace still resolve and no caller needs editing. The documenting comment stays as it is.

Behaviour has to be the same. In `common_drive_root`, the old check was a size test followed by `compare(0, 3, root)`. `starts_with` on the root view gives the same result: a shorter path fails, and so does a path that differs in any of the three bytes. The function still returns an owned string, now built from the view. `names_share` keeps its logic and only swaps the separator test, so `\\.\`, `\\?\` and a share with both names non-empty still count, and an empty server or share name still does not. `strip_drive_prefix` keeps its size and boundary checks. I still need to check that the shared drive-letter helper demands a letter followed by a colon, like the inline test, and that the shared separator test accepts both slashes.

Beyond this file, `FileDetail::create` swaps its local helpers and renames its local `base` variable to `first`, since `base` now names the namespace. The platform file uses the shared lowercase and drive-root helpers. `lossy_utf8` moves out of the drives file into the shared UTF-8 header. The old text header drops out of these includes.

Tests should pin down the following. `common_drive_root` rejects an empty list, a first path shorter than three bytes, and a first path where a multibyte character straddles byte 3, and it rejects a later path that is shorter or differs. `join_to_root` returns drive-lettered and share paths unchanged, prefixes a leading-separator path with the root's first two bytes, and adds a backslash only when the root lacks one. `tarnmenu::is_drive_root` accepts "C:\" and rejects "/./", "C:/" and anything not exactly three bytes long.